Reading an object through the alternates can take an enormous amount of time when several object stores list one another. A missing object, or one held only by a distant store, makes the lookup visit the same stores again and again along every different chain, until the depth limit stops each chain. The lookup should search each store's objects at most once, so the work stays bounded however the stores reference each other. It must still find any object a store within the depth limit holds.

Today `read_object` starts with an empty vector of store paths. `read_from_alternates` pushes the current store's cleaned root onto it and recurses into each listed alternate. An alternate is skipped only if it is already on that vector, meaning it is on the current chain, or if the chain has reached `max_alternate_depth`. That stops cycles, but nothing is remembered between sibling branches. When stores list each other densely, every distinct chain up to the depth limit gets walked, and each visit re-searches packs and loose objects. The cost grows with the number of chains, not the number of stores.

I'll replace the vector with a small `alternate_search` struct. It carries the path and a map from store directory to the least depth at which that store has been reached. The first time a directory appears, I search its objects and its alternates fully. When it reappears at the same depth or deeper, it is skipped. Stores still on the current chain are recorded at a smaller depth, so the old cycle check is covered by this rule. A plain "visited" set would be simpler, but it would be wrong. If a store is first reached deep, near the limit, its own alternates get cut off. A later, shorter route to it would then be ignored, and objects within reach would go missing. So when a store is reached less deep than before, I update its depth and call only `read_from_alternates` on it, because its own objects are already known not to match. The starting store records itself too, at the depth it begins at, so nothing leads back into it. The header declarations change to take the struct.

Tests should cover several cases. A set of stores that all list each other, with an absent object, should finish promptly and still report not found. An object held only by a store whose short route is explored after a long one must be found. A plain cycle must still terminate.